The main window class exposes all of its toolbar buttons, menus and actions as public members. Any other code can reach in and change or rewire them directly. The same is true of several dialogs. The window's public surface should be limited to its real interface: the editor, output and archive accessors and the caseSaved signal. The controls should become internal, so the window's behaviour stays under its own control.

Right now the main window header declares the navigation toolbar, its actions (btnNew, miExportRtf, miExportPdf and so on), the pmSave menu with miSave, and the tool actions all under the public section. The accessors output() and archive() sit in the middle of that block. After it come the caseSaved signal, the protected overrides (closeEvent, createPopupMenu, changeEvent, showEvent) and the private helpers such as addNavigationAction and buildNavigationToolbar. The cause is only the order of declarations. Because the controls come before "signals:" and "protected:", they fall into the public section.

I don't want to add getters per control. The fix is to move output() and archive() up beside editor(). Then I put the signal and the protected overrides right after them and open "private:" before the controls. The control pointers and their initialisers are not touched. The dialogs get the same treatment in their own headers. Nothing should change at run time. The risk is outside code that reaches a control directly, such as a test or another window using miSave or btnNew. Every such use has to be found and either moved into the class or given a proper accessor. A compile of the whole project, tests included, is what proves it. Tests should go through actions, signals and accessors, not poke at member pointers.